Saving a Linguist .ts catalog takes two routes. Entries with only "plain" text are written by hand. Any entry holding a tab, a carriage return, a control character, or a filename with such a character falls back to a full XML stream writer, which is set up anew for each message. Catalogs with many such entries save slowly. The forms code also keeps its own separate copy of the XML escaping rules. I want every message written the same way, with output still laid out as Qt's writer lays it out, and one set of XML text rules shared by catalogs and forms.

Today `tsMessages` checks each entry with `plainText` and `plainAttribute`. If anything fails, it flushes what it has built and calls `tsMessagesByWriter` for that one entry. That function opens a `QBuffer`, starts a `QXmlStreamWriter` with auto-formatting, writes a dummy TS, context and empty name so the indentation matches, and slices off everything before the message. So one entry with a tab in its translation pays for a whole writer. The hand path only knows `appendEscaped` (the four escapes & < > "), so it has to refuse anything else. The `xmlHolds` check looks at single UTF-16 units. It only excludes U+FFFE and U+FFFF above 0x20, so a lone surrogate counts as holdable and passes the plain check.

The fix is to teach the hand path everything the writer did, so the fallback can go. Element content needs & < > and " escaped, because Qt's writer escapes quotes in text too. A carriage return becomes &#xd;, since a reader would turn a bare one into a line feed. Every character XML cannot hold becomes <byte value="x…"/> in lowercase hex, as Linguist writes it. Attribute values additionally need TAB, LF and CR as references (&#9;, &#10;, &#13;), because a reader normalises bare ones to spaces.

The forms scanner already has `EncodeXmlText`, `DecodeXmlText`, `plainInContent` and `decodeNamedEntities`, which encode the same rules a second time. Rather than grow a third copy inside the catalog code, I am moving all of it into one shared XML text unit. Content appending takes a `quote` switch, because the forms encoding leaves quotes alone while .ts escapes them. It also takes an optional callback for unholdable characters: .ts passes one that writes the byte element, and the forms encoder passes none and gets a failure instead. `XmlHolds` there works on whole code points, with the XML 1.0 Char ranges. That means a proper surrogate pair passes through untouched, while a lone surrogate now counts as unholdable and gets a byte element. That is a deliberate tightening over the old per-unit check. Attribute writing gets its own function that also supplies the surrounding double quotes, so the location line changes to append `filename=` without its own quote.

With that, `tsMessages` collapses to one loop building a `QString`. The `plainText`/`plainAttribute` checks, `appendEscaped`, `writeTsText`, `writeTextElement`, `writeMessage` and `tsMessagesByWriter` all go, and the separate `bytes` accumulator goes with them. `appendElement` and the translation body use the new content append. `MessagesPerPart` stays 256, but its comment no longer talks about paying for a writer. The helper below, which reads back what the writer put in the buffer, suggests a writer is still used for the document frame, so I keep the includes it needs. The file header comment changes to say the messages are written by hand. The forms scanner loses its copies and probably needs the new header included wherever it calls encode/decode; that still needs a look.

Edge cases I care about:
- an empty text;
- a text that is entirely one escape;
- a surrogate pair at the end of a string;
- a high surrogate as the last unit;
- U+FFFE and U+FFFF, which become byte elements;
- C0 controls other than tab, LF and CR;
- CR inside a filename versus inside a translation, which use different references.

Tests should compare the new output byte for byte against `QXmlStreamWriter` for entries with tabs, CRs, quotes, ampersands and odd filenames, so the layout promise is pinned. They should check that a control character yields `<byte value="x1"/>` and a lone surrogate a byte element, and that a surrogate pair survives unchanged. Each written catalog should also read back through `QXmlStreamReader` to the same entries. The forms encode/decode tests should keep passing unchanged.